The results-printing helpers take a raw `ProcContext*`, and each one rebuilds its own `ResultsView` even when the caller already holds one. Callers already working from a view have to pass `rv.ctx`, only for it to be turned back into a view. The helpers should accept the view directly, so this round-trip goes away and the call sites stay consistent.

Today `open_results_group`, `close_estimation_group` and `print_parameter_vectors` each start by calling `results_view(ctx)`. The same is true of the RAM `estimates` and of both `determination` functions. Yet every caller in `cospout`, `cospeqs` and `cospram` already has `rv` in hand and passes `rv.ctx` down. So a second view is built on every call and then reads the same output and options state. Changing the parameters to `const ResultsView&` removes that and matches helpers such as `print_tables` and `supplementary`, which already take the view.

In `cospout`, the calls that open the group, print the parameter vectors and close the estimation group switch to `rv`. `costout` keeps taking `rv.ctx`, as `cosvout` does inside `print_parameter_vectors`. `latent_results` and `outstat_row` probably need the same signature change in their own definitions, so those need a look. Behaviour should not change. A test should check that a stage above zero still opens EstimationResults once and closes it.